On POSIX systems, anyone can delete the index writer's lock file while a writer holds it. After that, a second process can open a second writer, which breaks the single-writer guarantee. Deleting the held lock file must still leave every other writer out: opening must fail at once with IndexBusyException. It must still succeed once the holder exits.

Today IndexWriter::Open takes "<database path>.lock" beside the database, and the one-writer rule rests entirely on that file. On Windows a held file cannot be deleted, so that is enough there. On POSIX an unlink removes the name while the holder keeps its lock on the orphaned inode. The next opener then creates a fresh lock file, locks it without contention and gets in. The fix I want is for Windows::LockFile to also lock the database file itself on platforms where a held lock file can be deleted. The database keeps its identity, so a second opener still collides there.

That lock on the database likely has to outlive every use of the connection. So I'll declare lock_ before connection_, since members are destroyed in reverse order, and note this in a comment as the lock's contract. I'll also update the header comment. The test deletes the lock file while a child holds the writer and expects IndexBusyException. After the child exits, a fresh open must succeed and read back the child's data.